In the scripted UI hooks, OpenUrl and OpenDocument each repeat the same steps: record the launch against the expected queue, then either report the scripted result or pass the call through to the default launch hook. The two copies can drift apart. They should share one path, and their behaviour must stay exactly as it is now.

Today both OpenUrl and OpenDocument call Launched with their kind and a single-element argument list, keeping the boolean result. If Passing() is true, they forward to the matching method on DefaultLaunchHook() and move the callback along. Otherwise they invoke done(ok), but only when a callback was given. The only differences are the Launch::Kind and which default method gets called. A fix to one, such as callback handling, could easily miss the other.

I'll add a private member that takes the kind, the target string and the callback, and declare it in the header beside Launched and Passing. It picks the default method by checking for Launch::Url and otherwise uses OpenDocument. The two public methods become one-line forwards. Launched still runs before the Passing check, and a null callback is still skipped on the non-passing branch, so the hook's behaviour does not change. I'll leave LaunchProgram alone because it returns its result directly. The existing tests for URL and document expectations, both passing and scripted, should still pass unchanged.